When a session is opened whose lesson files are missing, or many lessons fail to save, the message box lists every file, one per line. With thousands of missing lessons the box grows far taller than the screen and is slow to appear, and its OK button may not be reachable. Both the "not loaded" and the "couldn't be saved" messages should name only the first handful of files, each with its reason, and say how many more there are, so the box always fits the screen and appears at once.

Today openLessonFiles builds loadErrors by appending each failed file with its reason and a trailing newline. saveLessons builds its list by putting a newline in front of each failed file. Neither has a limit, so a session that names thousands of files that are gone yields a message with thousands of lines. The two loops differ only in where the newline sits, so one shared helper can cover both.

I'll add a file-local helper that takes the already formatted lines plus a prefix and a suffix. It emits the first 20 lines, each wrapped in that prefix and suffix, and then one "… and N more" line wrapped the same way. Keeping the prefix and suffix lets each message keep its current layout exactly: the load message still ends every line with "\n", and the save message still puts "\n" before every line. I set the cap as a constexpr ListedFiles = 20, which is plenty to show what went wrong and still fits on a screen. The callers first collect the withReason strings into a QStringList and then call the helper. An empty list gives an empty string, so the loadErrors.isEmpty() check still skips the box when nothing failed. Exactly 20 failures gives no "more" line, because the tail only appears when the size is strictly over the cap.

A test should open 5000 missing paths and check that exactly one message appears, reading the 20 names with "(no such file or folder)" followed by "… and 4980 more\n". It should then save and check the start with missing[0] and "(did not load)", and the end with missing[19] followed by "\n… and 4980 more" with no trailing newline.